The Device Finder window has no visible way to stop a search. You can only end it by closing the window through the frame's close button. A user who started a search by mistake should have a plain Cancel button, and Esc should also stop the search.

Right now TDevFinderForm is a small 164×56 window holding three labels: "Trying", the bit rate and the "OP n" command. The search ends through closeEvent, which accepts the close and calls onClosed. Nothing on the form itself offers that close. I'll add a btCancel QPushButton and have its clicked signal call close(). That way a cancel goes through the same closeEvent path as the frame's close button, rather than calling onClosed separately. Escape should do the same, so I'll override keyPressEvent to close on Key_Escape and pass every other key to QWidget.

The form has to grow taller to hold the button, so kHeight becomes 88. PlaceLabels centres the button near the bottom, using a width of at least 75 and a height of at most 26, both based on its size hint. Show() should activate the window and give the button focus, so Esc and Enter work straight away. A test should check that Cancel, Esc and the frame close each fire onClosed once, and that Hide() does not.